The computer's colony building choice sometimes picks a building that the colony is allowed to build but that does nothing there right now. One example is a second colony at a threatened star queuing the same net that a neighbour has already queued. Such picks waste production. Only buildings that are actually useful should be chosen.

Assign_Colony_New_Building marks a building as a candidate whenever Colony_Can_Build_Product returns anything other than CANNOT_BUILD. That test also lets through CAN_BUILD_NO_USE, the case where a building is permitted but is of no use at the moment. Colony_Building_Score can still give that building a positive score, for example an Artemis net at a star with ships coming. So the second colony there draws the net even though the first colony already has it queued. The fix is to accept only CAN_BUILD. I am not adding a score penalty, because the build check already knows the building is of no use. The same loose test appears in Defend_Threatened, and the barracks check in Carry_Out has it too, so I will tighten both the same way.

A test should give two colonies at one threatened star. It should check that the first colony queues the net. It should then check that the second colony, with the net reported as CAN_BUILD_NO_USE, falls back to PRODUCT_DEFAULT_HEAD, and that it picks the net again once the first colony's queue is cleared. The AI's choices shift as a result, so the recorded long-game digest has to be updated.